Cross-thread calls from a report form's worker to the main thread need tightening. Today a worker waiting for the main thread wakes every few milliseconds only to check whether the window is closing. The result of a call is passed back through the toolkit's queued call, so its correctness rests on how the toolkit orders memory between threads. On top of that, a large report stops to wait for the main thread at every single progress step. I want the waiting thread to wake exactly when its call finishes or when the window closes. Progress updates should be frequent enough to look smooth without stalling big reports.

Right now Exec runs the procedure directly when it is called on the form's own thread. From any other thread, it checks the Closed flag under the shared state's mutex. It then posts a lambda through QMetaObject::invokeMethod with a queued connection. The lambda copies proc and holds shared pointers to a per-call record and to the state. On the main thread the lambda checks Closed and QCoreApplication::closingDown, runs the procedure, stores the result and releases a QSemaphore. The worker meanwhile loops on tryAcquire with a 20 ms timeout, and after each timeout it checks Closed so it can give up if the window starts closing. That polling exists because the destructor may be waiting on this worker, in which case the queued call would never run.

Two things bother me about this. First, the worker wakes every 20 ms even though nothing changed; it should sleep until there is real news. Second, the hand-over of Result depends on the semaphore and on whatever ordering the toolkit gives the queued invocation. I would rather the call's data and its completion be published under our own mutex. I plan to keep a queue of pending calls in TState, protected by the existing mutex, with a condition variable beside it. Each call record carries the procedure, a Finished flag and a Result. Exec pushes its record while Closed is still checked under the lock, posts a plain wake-up to a new private member RunPending, and then waits on the condition variable until either Finished or Closed is set. The queued invocation then carries no data at all. RunPending pops calls one at a time under the lock and runs each without the lock held, so the procedure can take as long as it needs. It then sets Result and Finished under the lock and notifies. CloseExec sets Closed, clears the queue, and notifies everyone, so every waiter returns false immediately instead of on its next poll.

A few edge cases need care. Several wake-ups may be posted while one RunPending drains the whole queue, so the later ones should simply find it empty and return. Closing while calls are still queued must drop them, and RunPending must stop at its next iteration once Closed is set. Exec returns true only when its call actually finished and the procedure succeeded. closingDown still suppresses the run and yields false. The header needs the RunPending declaration.

The cost of waiting at every progress step also matters. In the report worker loop I plan to call Exec only when the whole percent changes, keeping the last shown percent in a local captured by the Step lambda. I must guard against total being zero and compute in 64 bits so that stage times 100 cannot overflow. The termination check must still run on every step.

A test should cover several things. A worker thread makes many Exec calls in a row, and each gets the right result. An exception inside the procedure comes back as false. Exec after CloseExec returns false without running anything. A worker already blocked in Exec returns false promptly once CloseExec runs, with its queued procedure never executed.